Reading an ODS sheet is slower than it needs to be. Every row with content goes through the full XML parser, even rows written in the plain, common form. Asking which rows in a range hold content means reading those rows. The row index should carry enough for both to be fast. It should also stop accepting a workbook with more sheets than the full parse allows, so the two paths agree.

Today the indexer stores, for each row span, its row number, repeat count and byte bounds. It folds the first and last columns into the table's used range but keeps no per-row first column. So rowsWithContent cannot answer from the index: it would have to read rows to learn whether any content lies at or left of the caller's last column. I will store facts.firstCol in each OdsRowSpan. The sheet can then skip a span whose first column is past lastCol and list the rest, repeats included, without touching the rows. The sheet's new fast row reader also has to recognise elements by the prefixes the document actually declares. So I will take those prefixes from the root start tag right after capturing it, with odsPrefixes, and keep them in the index.

There is a separate gap. The indexer opens a new table for every table:table at the outside level without limit, while the full parse refuses more than kMaxSheets. I will refuse once the count reaches kMaxSheets, so the index fails where the full parse would. Tests should cover a document with exactly kMaxSheets tables and one with one more. They should also check that a repeated row whose first valued column is past lastCol is left out.